Several decoder test files each carry their own private bit writer for hand-building entropy-coded scan data. They are near-identical: MSB-first bit packing, stuffing 0x00 after an emitted 0xFF byte, and padding with 1 bits to a byte boundary. The lossless test has a `BitWriter` class and the extended-precision test has a `Bits` struct. Keeping these copies in step is error-prone, and a fix in one is easy to miss in the others. The tests should share one bit-writing helper. The encoded bytes each test produces, and so what each test checks, should stay exactly as they are.

In this lossless test, `BitWriter` packs bits MSB-first into a byte and pushes each full byte into `bytes`. When that byte is 0xFF it appends a 0x00 stuff byte. `Align` pads with 1 bits until the byte is full (T.81 F.1.2.3). `PutDifference` writes into it, and `EncodeLossless` aligns before it writes each RSTn marker straight into `out.bytes` and again at the end of the scan. The extended test's `Bits` struct does the same packing and stuffing, with its own padding loop and a category/magnitude `PutValue`.

I'll include the shared entropy test helper header and use its `BitSink` in place of the local class. `PutDifference` will take a `BitSink*`, and the `Align` calls become `Pad`. I'm not keeping a local subclass or an alias, since the point is to have a single copy. This only works if `BitSink` behaves like the old writer: MSB-first `Put`, 0xFF→0x00 stuffing, padding with 1 bits, and a public `bytes` vector that I can push marker bytes into directly. That vector must already be stuffed so markers can be inserted raw, the same as today. I still need to check these points against the header. The extended test also needs its own `PutValue` to become a free function built on `BitSink::PutValue` for the magnitude bits. I should confirm that this writes `value + (1 << category) - 1` for negative values.

Two edge cases matter. The first is a restart boundary that falls exactly on a byte edge, where `Pad` must write nothing. The second is a pad that produces a 0xFF byte, which must still be stuffed. The existing lossless tests already decode these streams and compare them to the expected samples, including cases with restart intervals. So if they pass unchanged, the shared sink is byte-for-byte equivalent for this use.